Every number item of every effect object carries a full std::function for its extra movement-menu entries, and has its fields laid out with padding gaps. That costs memory across many objects. Number items should be smaller per instance, with the movement menu behaving the same.

In EffectItemNumber, offeredMovements is a std::function that adds movements to the list EffectService::getMovementList builds. A std::function is several words wide even when empty, and it sits in every number item of every object. The callbacks it holds probably capture nothing, so a plain function pointer, defaulting to nullptr, does the job in one word. I still need to check each place that assigns offeredMovements: any capturing lambda or bound object has to become a captureless function. Each call site also needs a null check where it used to test an empty std::function. The comment should now say "null" instead of "empty".

The uint8_t editable currently sits after the group pointer, so it takes a padded word of its own. Moving it right after the uint32_t flags lets the two share one word. The base class gets the same treatment: notify, notStored and hidden move up next to type, ahead of the wstring label. The defaulted copy constructor is member-wise, so reordering is fine for it. I should check that nothing initialises these members in declaration order in a way that breaks. A test should confirm the movement menu still lists the extra movements for items that offer them, and only the listed ones for items with a null pointer.